Several of our test and benchmark programs each carry their own private copy of the same helpers: a millisecond clock (nowMs), a median, a UTF-8 conversion, and the parsing that pulls the WebSocket address out of the game's command line. The copies have already drifted: one narrows wide characters as ASCII while another converts to UTF-8. I want one shared definition of each that every program uses, so the behaviour stays consistent and fixes land once.

This idle benchmark defines nowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a static and returns the counter as milliseconds in a double. It also defines webSocketAddress, which finds the key "web_socket!=!" in the command line, returns an empty string if the key is missing, and takes everything up to the next comma. When there is no comma, substr simply runs to the end of the string. It then narrows each wide character straight into a std::string, which assumes the address is ASCII. Another benchmark has an identical nowMs plus a median helper, and a game test has its own utf8 and a webSocketAddress that goes through utf8. I'll move the clock and median into a bench header under vyrn::bench, and the command-line helpers into a game_link header under vyrn::test. Each file then pulls them in with using-declarations, so call sites such as waitUntil's timing and playGame's address lookup stay unchanged.

The shared webSocketAddress probably converts with UTF-8, as the game test's copy does. For the ASCII addresses we expect, that gives the same bytes as the old narrowing, but I still need to confirm that. It also has to keep returning empty when the key is absent and running to the end when there is no trailing comma. A small test should pin down those three cases (key missing, comma present, no comma) and check that median handles an empty vector by returning 0.